The `makeUp` test for the main window has become hard to read. It builds the list of controls a screen reader must name, and the list of menu titles, entries and shortcuts, inline in its own body. That leaves a long test where the assertions are buried among findChild calls and nested loops. It should read as a short sequence of checks while keeping exactly the same strictness: the same twelve controls, the same menu order, the same entry text and shortcut strings. Then the intent is plain and the collection steps can be reused.

Today `TestMainWindow::makeUp` does two kinds of data gathering directly in its body. First it assembles a `QList<QWidget *>` of twelve controls by name: the three radio buttons, `txtKey`, `cmdSearch`, `lstKeys`, `cmdDisplay`, `cmdDonate`, `cmdExit`, and three `LinkLabel`s cast to `QWidget *`. It then loops over them to check each has an accessible name, falling back to the `text` property. Second, it walks `m_window->menuBar()->actions()`, appending each menu title and then each non-separator item's text plus a space and its shortcut in `PortableText` form. It compares that against a long expected `QStringList`. Both blocks are mechanical, and they push the real assertions far apart.

I want to lift each into a free function in the anonymous namespace that already holds `appendRow`. `controlsOf(const QWidget &window)` returns the same list from `window.findChild`. `menuTexts(const QMenuBar *bar)` returns the flattened strings. Taking a `const QWidget &` instead of using `m_window` keeps the helper independent of the fixture. The const reference works because `findChild` is const. Taking the menu bar instead of the window keeps `menuTexts` about menus only. The call sites then shrink to a range-for over `controlsOf(*m_window)` and a single `QCOMPARE(menuTexts(m_window->menuBar()), ...)`. I considered making them private members of the test class, as the update-safety test does with its reopen helper, but these need no fixture state, so free functions are simpler.

The main thing to preserve is exact behaviour. The control order and names must not change, and neither must the `(QWidget *)` casts on the `LinkLabel` entries; the casts probably keep the braced initializer list's element type uniform. In the menu walk I fold the `if (action->menu())` guard into the loop range by iterating an empty `QList<QAction *>` when there is no submenu. A top-level action without a menu still contributes its title and nothing else, as before. The separator filter and the `text + ' ' + shortcut` format stay identical. Entries with no shortcut therefore still end in a trailing space, as in "&Update ", which the expected list relies on. Naming the helper `menuTexts` means the local variable of that name disappears, so nothing shadows it.

A null `findChild` result would still crash the accessibility loop just as it does now. I'm not changing that here, since this is a readability refactor and not a change to what the test checks. Other code in the project is being tidied the same way, for example the bench program's `main` split into load, time and print steps. Nothing outside this file needs to change for this part.

As for verification, the test itself is the pin. After the refactor, `makeUp` must still pass against the unchanged expected menu list and the same accessible-name expectations. Any difference in order, separator handling or shortcut formatting would show up as a `QCOMPARE` failure. It's worth confirming that a deliberately wrong expected string still fails, so the helper really feeds the comparison.